When plotting centre-line exports, the pen lifts at every line end, even where the next line starts or ends almost exactly where the last one stopped. These needless lifts slow the plot and leave visible blobs. Lines that meet within a small distance should be drawn as one continuous line.

Today OrderLines puts the lines in greedy nearest-neighbour order, and PenUpTravel measures the gaps between them. Nothing merges a line with its neighbour, so every line is a separate polyline and the pen lifts at each one. I'll add JoinLines(Lines, Tolerance). It takes the lines in the order they already have and compacts them in place with a write index. A line whose front lies within Tolerance of the previous kept line's back is appended to that line. If instead its back lies within Tolerance, it is reversed first and then appended. Both checks compare squared distances, so no sqrt is needed. Empty lines are dropped. When the joining point repeats the last point exactly, it is skipped. I considered a search over all lines, but the order is already chosen for travel, and following it keeps the behaviour predictable.

The cases to think through are these. With a tolerance of 0, only points that coincide exactly are joined. A single-point line is joined too, and with its duplicate point skipped it adds nothing. The test should pin down both join directions, that empty lines are dropped, that a repeated point is not added, that a gap just beyond the tolerance is not joined, and the exact-match behaviour at 0. I also need to declare the function in the header and wire it into the CLI's --join option.